Event stream clients that fall behind for a moment get disconnected. Examples are a busy machine or a window repainting. Today a stream is dropped as soon as a few megabytes and a handful of frames wait behind its write and the socket is backed up. A burst of megabyte-sized events, from a node with a huge name, is enough to drop a client that is still reading. It then reconnects and re-reads everything, over and over. Only clients that have actually stopped reading should be dropped, or ones hopelessly far behind. The drop warning should also say what had piled up and for how long nothing was taken. Tests need a way to shorten the stall time.

Today `Subscriber::full()` refuses a frame when all of these hold: a write is under way, `waitingBytes` has reached `kMaxQueuedBytes` (4 MiB), at least `kMinQueuedFrames` (16) frames wait, and the socket still holds untaken bytes. That is purely a size bound. With events that each carry megabyte-long names, a reader that pauses briefly crosses it after a few frames and gets dropped, even though it would have caught up. The header comment already admits that a byte bound alone misfires; the frame-count floor softens this but does not fix it.

What actually tells a dead client from a slow one is whether the client takes anything. So I want to track when the client last made progress and drop only when it has taken nothing for a stall time. I still keep a hard ceiling, `kMaxLaggingBytes` at 512 MiB, so a client that trickles bytes cannot grow the shared queue without limit. The existing byte, frame and backed-up conditions stay as preconditions. `full` then takes the stall time, and the slow path only matters once those already hold. I considered just raising the byte bound, but that still punishes a paused reader on a big enough burst and holds more memory for dead ones. A time-based test fits what the comment says it wants.

Progress needs a timestamp, `progressAt`, on the subscriber. It is set when a write begins, in `take()`, so a fresh write is not judged stale by an older timestamp. It is also set each time the socket accepts part of a write. That second part means the writer can no longer hand the whole chunk to one `async_write`, because that only reports at the end. It has to loop over `async_write_some` on a `buffers_suffix` of the chunk and call `progressed()` after each piece. The write timeout stays as it is around the loop.

The stall time is a hub member defaulting to 5 s. The engine constructor can override it from a test hook (`eventStallMs`), ignoring negative values. Dropping happens only when a frame arrives, in `deliver`. In practice a silent client is cut within the stall time plus about one traffic tick, since traffic events keep arriving. The header comment should say that, and say that the shared queue is bounded by what the core produces in the stall time, capped near `kMaxLaggingBytes` plus a frame.

The warning currently prints the constants, which is misleading now. I want `deliver` to record, at drop time, the MiB waiting, the frame count and the milliseconds since progress into a new `overflow` string. The log line then becomes "did not keep up with its events (…)". This must be captured before `frames` and `waitingBytes` are cleared.

For tests, the existing non-reading test needs a short stall, 1 s via the hook. It should wait for three drop warnings before reading the silent sockets, because reading them first would count as progress and keep them alive. A new test should pause a reader with a long stall time while hundreds of 16 kB events pile up, well past 4 MiB. Then it resumes reading and checks that the stream survives and every event arrives. The edge to watch is the first frame after a write starts: `take()` refreshes `progressAt`, so it cannot trip the stall check immediately.